The sample data file shipped with the project, Chambre-froide.pnd, is never opened by any test. A broken sample, or a reader that stops handling it, would go unnoticed. I want a check that the sample opens cleanly and reports the expected channel, measurement, alarm and log counts.

The dispatch tests cover open-by-extension and the writers, but every input they use is built inside the test. Nothing confirms that the real sample under the source tree still loads. Users are probably pointed at that file as a first example, so a silent regression there matters. I'll add a test to the DispatchTest fixture. It passes the sample's absolute path, built from TESSALY_SOURCE_DIR, to OpenFileByExtension and fills a LoggerRecord and a data_set. This goes through the same path users take, rather than calling a format-specific reader directly.

The test should assert that the result is truthy and print res.error on failure. It should also expect no warnings, so partial parses are caught. Then it pins NbVoies at 4, NbMesures at 96, NbAlarmes at 2 and NbLogs at 1. Exact counts catch truncated or misread records. The converter test suite gets a matching sample-based test.